Unpacking a class archive into a teacher's data folder currently takes everything the archive holds. A note, a backup copy, a folder, or any file the teacher or a tool added ends up in the data folder. A large, highly compressible foreign entry can even get the whole archive refused as too large. The unpack, and the coordinator's read-back, should write only the files a data set actually consists of. Other entries should stay in the archive without affecting the size limits. Clear data set files must still be taken, and a name that leads out of the folder must still refuse the archive.

Today the unpack through `DatensatzEntpacken`, and the read-back through `KlassenArchivEinlesen`, hand the whole archive to `ZipArchiv`. Every entry that passes the name rules is written below the target folder. Every entry also counts toward `maxGesamtGroesse` and the packing-density check. So an entry no data set needs can do two kinds of harm. It can add clutter to the data folder, such as `notiz.txt`, `ALDATZ.DAT.bak`, `ordner/DZSN.DAT` or a stray `tempaq/`. Or it can make the archive fail, for example a big block of zeros that packs a thousandfold. Nothing in the transport layer says which names belong to a data set, so the unpack cannot tell the two kinds of entry apart.

I want one predicate on a single name that answers exactly that. I'll put it in its own small unit, `transport/Datensatzdateien.h` with `IstDatensatzDatei`, so the unpack and the read-back share it. It accepts the fixed forms of the data set table, such as `ALDATZ.DAT`, `DZSN.PNT`, `BemerkSl.PNT`, `BEMPERS.DAT`, `PCLASS` and `RUECKSPL.TXT`, regardless of case. It also accepts the per-student document form: a one-character kind, the class, a numeric list position, the name, a numeric field number, and `.RTF`. The class and the name may themselves contain underscores, hyphens and umlauts, so I parse from the numeric anchors rather than splitting naively on `_`.

The predicate becomes `ZipArchiv::dateiFilter`. Entries the filter skips are marked `ausgelassen`, are never written, and count for no bound and no name rule. An unsafe name still refuses the whole archive, so skipping never hides such an entry. I considered two other approaches. One is to unpack everything and delete the foreign files afterwards, but that still writes the bytes and still trips the size bound. The other is to refuse any archive with foreign entries, but that is too strict for archives a teacher may have touched.

The edge cases belong in a table test. Names with trailing suffixes (`.bak`, `.DAX`, `.TXT` after `PCLASS`, `~`, `.RTF.exe`) must be rejected. So must names with either path separator, a document name without a list position or with a non-numeric field number, a two-character kind, example documents, and the empty name. The accepted side must include a lowercase variant, umlauts with hyphens, and underscores inside both the class and the name.

Other tests have to follow the new behaviour. In the transport error tests, fixtures that relied on foreign names now need data set names to reach the same refusal. The oversize case should use `FTEXTE.DAT` instead of `gross.bin`, and the long-name case should use an RTF document form. The file-versus-folder case with `X` and `x/a.rtf` no longer reaches the check, so it probably goes. The zip tests need cases for the filter and for the exact edge of the total bound.

The end-to-end test should build a mixed archive: the exported class's entries, which I read back with a small libzip helper, plus the foreign ones, including forty mebibytes of zeros. It should check several things after the teacher's unpack. The unpack succeeds and the folder argument is unchanged. The data folder holds exactly the class's file names with identical contents, allowing for the `PCLASS` the unpack saves for a new data folder. No subfolder exists. Finally, the read-back must accept the same archive and leave no `KlassenArbeitsordner` behind.